When the server connects to another server (for example to read a remote depot's revisions), a peer that keeps sending a byte now and then can hold a command open indefinitely. The idle limit does not catch this. An overall time budget is needed so such exchanges always end.

Today NetTcpTransport only guards receives with idleLimit_. WaitReadable loops on select in half-second slices and fails only after that many seconds pass with nothing arriving. A peer that trickles bytes resets that clock every time, and sends have no guard at all. The remote-depot scans being wired into the history commands make this matter. I'll add a deadline as an absolute monotonic-millisecond time, so every caller can share one end point. It goes on the NetTransport interface with an empty default, and NetBuffer forwards it. Send, SendPair and WaitReadable check it first and fail with MsgNet::TcpDeadline, whose message reports the budget in seconds rounded up.

A blocked write would still ignore the deadline, so SetDeadline also sets SO_SNDTIMEO to the time left, or 1ms if the time is already past. WaitReadable shortens its select slice near the end. Receive must call WaitReadable when only a deadline is set. Close must not wait forever for the peer to close under a deadline. Tests should pin that a steady trickle fails at the deadline, sends fail past it, and 0 clears it.